When a technician types a non-integer into a site page field, the error only says "Please enter an integer." and does not say which field is wrong. After "Load Config" with no STB connected, nothing explains that the loaded configuration cannot be written yet. Both messages should tell the user where they stand and what to do next, in every supported language.

The "Site" message namespace now holds one shared text, enterInteger, and it carries no field name. With many numeric fields spread over seven tabs, the technician cannot tell which one to fix. I will make it a %1 template that takes the field's label. That keeps a single translatable string instead of one message per field. A comment on %1 says that it stands for the field's label. Every caller now has to supply the label with arg(). I still need to find those callers and update each one. I also want to check that the label passed in is the translated one.

For "Load Config" without a session, I will add a status text, loadedOffline. It says the data is loaded for review and export only, and that the user must connect, then read or load again before writing. Like the other texts, it sits under QT_TRANSLATE_NOOP in the "Site" context, so it is marked for translation. Tests should check that the error names the failing field and that the offline status line appears, in both English and Chinese.